Closing the main window always just hides it, even when no tray icon is showing. Without a tray icon nothing can bring the hidden window back, so the shell is stranded. When there is no tray icon, closing the main window should quit the application. Hiding should continue only while the tray is shown.

Today attach_main_window_event_handler takes the window and an optional page handler. On close_requested it vetoes the close and hides the window, whatever the tray's state. The handler has no way to learn whether a tray icon is up, because it never sees the application. So I'm passing the Application in as a first parameter. The handler can then ask whether the tray is shown. If it is, it vetoes and hides as before. If not, it still vetoes and leaves the window untouched, but tells the app to exit with code 0. The window then stays as it is until the shell ends. I'm doing it this way instead of letting the close go through, because the app already owns the shutdown.

Every caller has to change with it: setup_shell, the GTK gate fixture, and this engine fixture in both its SetUp and the re-attach at the end of the loading-page test. They all pass `app` now. The unit test needs cases for tray shown (hide, no exit code) and tray hidden (vetoed, no calls, exit code 0). The gate close test should set the tray as shown and reset it when it's done.